The event record packs its length, kind, style and tag into bit-fields with the widths written as bare numbers, and the long-text sentinel repeats the length width separately. If an enum grows past what its bits hold, values get silently truncated. I want the widths kept consistent in one place, and a build failure if any kind, style or tag no longer fits.

Right now the event packs length_ into 22 bits and kind_, style_ and tag_ into 3 bits each, with copied_ in 1 bit, and long_text is computed as (1u << 22) - 1. The 22 is written twice, so changing one without the other would let long_text disagree with the real field width. Nothing checks that EventKind, ScalarStyle or Tag values fit into 3 bits. Adding an enumerator past 7 would compile fine and then wrap when stored.

I'll name the widths as two class constants, one for the length and one shared by the three enum fields, and derive long_text from the length constant. A static_assert checks that the last enumerator of each enum (Alias, Folded, Other), shifted right by the enum width, is zero. That assumes each of those is the highest value, which I should confirm in the enum definitions. Layout and values stay identical, so the existing tests cover it and no new test is needed.